The square-wave and pulse response windows solve their harmonics and draw their graphs on the window thread. While they work, the window only reacts to Reset between slices of work, and everything else waits. Both solving and drawing should move off the window thread, like the other analyser windows, so that the window stays live and Reset takes effect promptly. One exception: the inductor trace shows a message box per harmonic, so that solve must still run in order on the window thread. The time-response tests must keep checking the same behaviour once a click no longer returns with the result.

Today every test in this file assumes that ButtonContinueOrResetClick and ButtonPlotGraphClick are synchronous. The Calculate helper sets the value, picks a radio button and clicks Continue. The next line already reads the table, the default gain or the graph picture. That holds only because the calculation runs inside the click and lets events through between slices. Once the solve and the plot run on a worker and their end is posted back, each of these reads would see a window still locked, with a half-filled table or the old picture.

So after each click that starts work, the test has to pump events until the window reports it is idle again. I want one small helper, shared with the sweep and Bode tests, which also need it. It takes a predicate such as Running() or Plotting(), processes events until the predicate turns false, and returns whether that happened so the result can go straight into QVERIFY. A plain fixed wait would be slow and flaky, and polling the window's own state matches what the code really guarantees. Calculate gets the wait once. Every plot click gets its own wait, including the ones in the gain-limit and invalid-gain cases. The wait stays even where the plot is probably refused before any work starts, because it costs nothing when nothing is running.

The reset test needs the most rework. It posted a zero-delay timer that fired inside the calculation's event slices, checked the locked state there, required the progress bar to be past 1, and then clicked Reset. With a worker, nothing runs inside the click any more, and how far the progress bar has moved by any given moment is not something I can pin down. Instead I hook the first time RadioButtonLow is disabled, which is the moment the window locks, and click Reset from there. Right after the Continue click returns, the worker's end cannot have been delivered yet, because that needs the event loop. So I can assert the locked state directly: Running() is true, the button reads "&Reset", Close is disabled, the frequency box is read-only and the low radio button is disabled. Then I wait for idle and check the rest as before: the table is incomplete, fewer than 16384 harmonics are solved, the progress bar is back at 1 and the button reads "Con&tinue". A second Continue, followed by a wait, must still finish all 16384 harmonics.

The edge case is the inductor trace. Its solve shows a box per harmonic, so it cannot run on a worker without making the message order depend on timing. I want a test that sets Test1Trace and clicks Continue. It then asserts, with no wait at all, that Running() is already false and the table is complete, which shows the solve ran on the window thread. It also checks one box per harmonic, matching the table's Count(), with the first box starting with " W       = ", so the fundamental comes first.

The test that drives a second menu inside a posted timer also needs waits after both clicks. The Display Again test likewise needs a wait after each of its two plot clicks, before it checks which window is active.

Outside this file, the scales sweep tests need the same wait after Continue. Their reset test should move to the first-disable hook, because column 300 can no longer be targeted. The Bode test needs a wait after ShowForCurrentDatafile, since Compute now finishes through a callback.